The extras menu has no way to get a tempo from a recording. Users want to pick an audio file, or drop one on a calculator window, and have its tempo found and written into the tempo box, the same way tapping does. Opening it from the menu should use Ctrl+O.

Today the extras menu lists Keep Above Other Windows, a separator, then Tap Tempo… with Ctrl+T and Copy Delay Table with Ctrl+Shift+C, followed by the preferences submenus, Help and About. I am adding a Command::AudioTempo to the command enum and its row table, placed between TapTempo and CopyTable. Keeping the enum order and the row order together matters because the rows follow the enum, and kCommandCount has to go from 8 to 9. The entry text is "Tempo of an Audio &File…" with Ctrl+O, which is the usual open-file shortcut and probably does not clash with other bindings, though that still needs a check. Its action opens a file dialog and then the audio tempo window. A dropped file reaches the same window through the drop filter.

The menu test pins the full entry order, so its expected list must gain "Tempo of an Audio File… | Ctrl+O" right after Tap Tempo. That checks three things: the mnemonic ampersand is stripped, the ellipsis is kept, and the shortcut is shown. The separators and the submenus below it stay where they are.